When the monitor shows its other tab, the plot is hidden, yet its keys still act on it. Pressing P freezes the plot, and Esc removes its cursors, even though the user can't see either. The plot's keyboard actions should work only while the plot's tab is the one shown.

The freeze action is added to the main window, and the Escape shortcut is a QShortcut parented to that window. Both fire whatever tab of tabWidget_MonitorViews is current, so pressing P on the text tab silently freezes the plot. The image save and copy actions in the record controls have the same problem. MainWindow::MonitorView_changed already runs on every tab switch. That makes it the natural place to tell the plot view and the record controls whether the plot is shown, which it is when the current index is 0. Each of them then enables or disables its own keys. I'd rather do that than check the tab inside each slot: a disabled action or shortcut never consumes the key, and it also greys out the menu entry. To disable Escape, I have to keep the shortcut in a member instead of a local. I should also check that the initial state is set before the first tab change. The test switches to tab 1, presses P, and checks that the view is not frozen, then switches back before the existing freeze checks run.